The command-line tool can compute distance, angle, course, route, dead reckoning and batches, but it has no way to work out the closest point of approach between our own ship and a target vessel. Navigators need a `cpa` command that takes their own ship's motion, a target's position and motion, and an optional action, and reports the encounter. When a typed course is rejected, the error message should quote the course exactly as the user typed it.

Today the CLI request layer has an Action enum that stops at Reckon, and the Request struct carries only what the existing commands need: the limit latitude and seconds flag for route, the departure, the file options, and batch's flags and job count. A target-plotting command has nowhere to land. I'll add a Cpa action and give Request a passage::TargetPlotRequest, so the parser fills in the own ship, the target and the action in the same type the passage library probably consumes. That avoids a scatter of separate optional fields here that would only be copied into the library type later. It means including passage/target_plot.h.

The parsed request holds the motions as numbers. A later error, such as an impossible or degenerate course, would then be reported in a reformatted form, so I also keep the --own and --target-motion courses as typed, in ownMotionText and targetMotionText. Beyond this header, the parser, the dispatcher and the help text all need a cpa case. Tests should check that --own and --target-motion parse into the plot request, that the typed text survives unchanged into the error messages, and that a switch over Action still covers every case.